Changing what the front panel shows, whether from its context menu or by pressing Escape to go back to the LEDs, should take effect at once even when a poll of the previous view is still out to the agent. Today the old view's reader is simply dropped, so a slow or silent switch can hold up the change or leave a poll ending into a reader that is gone. A reading from an abandoned view must never reach the new one. The menu and Escape behaviour should also be covered by a test.

`TPanelViewer::Show` stops the timer and calls `reader_.reset()` whatever the reader's state. When `Busy()` is true, the requests of the poll under way are still pending. Destroying the reader then probably either waits for the agent or leaves those requests completing into freed state. The spanning-tree fallback has a similar problem: on a `NoSuchObject` answer it replaces `reader_` inside `TakeReading`, which is the reader's own callback.

My fix is to retire a busy reader instead of destroying it. A new `Discard()` on `KyRawReader` clears `done_`, so the poll finishes without calling back. The reader then waits in a `retired_` list and is erased once it is no longer busy, at the next `Show` or `PollNow`. In the reader's completion path I copy `done_` before invoking it, because the callback may now discard or retire the very reader that is calling. The bridge-MIB switch moves to a zero-delay single shot. That single shot first checks that the view is still `SpanningTree` and that `bridgeMib_` is still set, because the user may change the view before it runs. Waiting for the old poll to finish would be simpler, but it is exactly the stall I want to remove. Ignoring late readings by checking the view inside `TakeReading` would still leave the reader's lifetime tied to `Show`.

For the test fixture, a failed LED poll reports its status. Without a status panel it would open a message box and block the test. So I build `TPanelQRX900Form` with a `QLabel` as its status, in this file and in the simulator tests, which is how the main window does it.

The new test should pin down several things from `ViewMenu()`: its captions in order ("Show: LEDs", "VLAN membership...", "Spanning Tree State", "Load", "Errors") and that "Load" is the checked one. It should trigger `actionShowErrors` and check that the view becomes Errors, that the panel grows by `kLegendHeight`, and that the legend reads "Errors:". Then, with the window active, pressing Escape should return to the LEDs with the legend hidden. That needs `QTest::qWaitForWindowActive` before the key click, or Escape may go nowhere.